The rip engine cannot stand on its own. It reads and writes a shared state object for the field numbers, the ripcount and the output file name. The CLI has to fake file-to-file mode and wrap standard output in a special opener. Each host has to supply its own pump interval. Tests reach into internals, with a public per-line entry point and an "every line" switch. I want the engine to hold its own field list and count, and to take the output file from the settings. Pump pacing should be a plain, testable policy that does not read the clock on every line.

Today `Ripper` is built from a `RipState&`, a `ResultStore&` and an `OutputOpener&`. `prepare` clears the store, calls `Setfields` on the state in plain mode and zeroes `state_.Ripcount`. `configure` feeds `ripper_` the settings plus the whole state. It compares `out_`'s path against `state_.Outfile` and closes the file when they differ, and `closeOutput` takes `linesLost` off the state's ripcount. So the field numbers, the count and the destination all live in an object that the window and the CLI also touch. The CLI shows how awkward this is: it forces `settings.toFile = true`, fills `state.Outfile` with "standard output", builds a throwaway `ResultStore` and routes writes through a `StdoutOpener`.

I mean to cut that dependency. The ripper will own a `FieldList` and its own `ripcount_`, and will expose them read-only. The output file name moves into `Settings` as `outfile`. Results go to a `LineSink`: the list the ripper is given, or an `OutputFile` it opens itself in file-to-file mode. `configure` picks `sink_` from `settings_.toFile`. That lets the CLI hand over an `OutputFile` that writes to stdout or appends to a file as the list sink, so it needs neither the fake flag nor the extra opener. `close` works on any sink and subtracts `takeLinesLost()`, so the count stays true whichever sink the lines went to.

Pumping is the other half. `RipHost::pumpInterval()` asks every host for a duration, with zero meaning never, and the test-only `setPumpEveryLine` bolts on a second rule. I want one policy, passed to the ripper, that holds an interval, a byte stride and an injectable `now`. A small pacer in the source file counts down the stride by each line's size plus a fixed 32 bytes, so that empty lines still add up. It reads the clock only when the stride runs out, and pumps only if the interval has also passed. An interval of 0 with a stride of 0 means before every line, and a negative interval means never. This replaces both the host method and the test switch, and the injected clock makes the timing testable without sleeping.

The edge cases need care. A blank field list in plain mode now keeps the last successful parse instead of resetting it. A switch from file mode back to the list, or to another outfile, must flush and close the old file before anything else is written, and `configure` returns that flush error. The file is only constructed in `configure` and opened at its first line, so a rip with no lines probably creates nothing. `prepare` no longer clears the list, so the window's code that starts a rip probably has to clear its store itself; that needs a look. `RunResult::lines` goes away, and its readers need checking.

Some things change with this. `splitline` and `configure` become private. The CLI drops `pumpInterval` and passes a negative interval. The window host loses `pumpInterval` as well and probably builds its policy instead. The test rig goes through `run` for single lines and reads `ripper.ripcount()`, and the checks that parsed with `Setfields` switch to `FieldList::parse(...).entries()`.

Tests should pin down the following. A one-line rip into the list gives at most one result, and that result is counted. File-to-file output stays consistent with `ripcount()` when writes are cut short. Pumps arrive exactly on stride boundaries under a fake clock. A negative interval never pumps, and {0, 0} pumps before every line. A blank field list leaves the previous fields in place.